In the tests, the local name `spec` is used loosely. The StartCommand test uses it for a recorded started process, and the faults tests use it for a fault description. Rename these locals so each says what it holds. That makes the tests easier to read and avoids confusion with any other meaning of "spec" in the project.

In the StartCommand test, the local `spec` is a reference to `env.processes[0]`, the process the fake environment recorded after `startCommand` ran. The test then checks its `path`, `argv` and `env`. Calling that a "spec" suggests an input description rather than what was actually launched. I'll rename it to `started` to match the assertion's intent: verify what got started. The faults test has the same problem, since its `spec` is a JSON fault body posted to `/_sim/faults`, so I'll rename that one to `fault`, both as the `AddFault` parameter and as the loop variable.

This is purely a naming change and nothing in the behaviour changes. The one side effect is that the longer name shifts the opening brace of the `env` expectation, so the wrapped continuation line needs re-indenting to stay aligned. The loop in the faults test needs the same. The expected values themselves must stay identical, and the existing tests should keep passing unchanged.